This test helper source does not match the project's formatter output. Short functions sit on a single line, and the Xvfb argument vector is aligned in a way the formatter would not produce. A format check in CI or pre-commit probably flags the file. The file should match the formatter exactly, with no change in behaviour.

The file is out of step with the current formatting rules. `builtAppFolder()` returns `QUORVA_TEST_APP_DIR` on one line, and `Process::running()` returns `pid > 0` on one line, but the style probably no longer allows short functions on a single line. The `argv` initializer in the `Xvfb` constructor is also column-aligned with four items per line. The formatter would pack it differently, with five elements on the first line and the rest aligned under them. These are whitespace-only differences. The program behaves the same: the same strings go into `argv` in the same order ("/usr/bin/Xvfb", "-displayfd", fd, "-screen", "0", screen, "-nolisten", "tcp"), and both helpers return the same values.

I could hand-edit the layout, but running the project's formatter on the file is the reliable route. Whatever it outputs is exactly what the check expects, and this mechanical fix should come in separately from any real edits. Other files may need the same pass, so a look at the rest of the test tree is worthwhile. No new test is needed. The existing tests that start Xvfb and use these helpers should still pass, and a clean run of the format check confirms the fix.